Opening a project whose KVRProject.kvr has one member of the wrong kind (a number where a title belongs, a malformed hotspot list, a bad scene name) fails the whole load. The screens then show nothing, and the user cannot reach the parts that are fine to repair or edit them. Screens that only display a project should show what can be read and quietly default the rest, while tour building, export and `kivra check` still reject a damaged file. Separately, a project with no loading text should not have the default text written back into it.

Today Project::fromJson, Panorama::fromJson and ProjectSettings::fromJson all behave one way: the first member of the wrong kind throws kivra::Error naming the file and the member. That is right for the tour builder, the export and `kivra check`. It is also right for forms that write back what they show, because quietly dropping a bad part there would lose data on save. It is wrong for screens that only display a damaged project. One bad title or one hotspot with an object where an array belongs hides everything else.

I want to keep strict reading as the default and add a lenient mode that callers choose on purpose. I'll add a ProjectReading parameter to Panorama::fromJson, Project::fromJson and KvrService::load, with strict as the default, so existing callers keep their behaviour. I won't simply catch the error at the top of the load: that loses the whole project, when the aim is to keep the good parts. I also won't make lenient the default, because that would weaken the checks the builder and export depend on.

In lenient mode each part fails on its own. A panorama whose file name is not text is left out, since an entry without a file means nothing. A title or start view of the wrong kind counts as absent. Hotspots are the awkward part. If I dropped them silently, the user could not tell an empty list from an unreadable one. So the list stays empty and the error text goes into a new Panorama::hotspotsProblem, which is empty when the hotspots read fine. A 3D scene or tour map that cannot be read is left out. Small helpers that turn a throw into nothing, or skip unreadable list elements, keep the code short. The project title and the settings should probably fall back to their defaults the same way; I need to check how Project::fromJson handles those.

The loading text is a separate problem. ProjectSettings::fromJson fills in "Loading..." when the member is absent, and toJson always writes it out, so saving adds a member the user never set. I'll store it as std::optional<std::string>. An absent or null member becomes nothing, toJson writes the member only when it is set, and a new loadingTextShown() gives the text visitors see. The tour builder has to use loadingTextShown() instead of the field. A new project still starts with the default text. An empty string is a real value and must stay empty.

The tests should load one document that is damaged in every displayed part. Strict load must still throw. Lenient load must keep the readable panoramas in order, leave the bad title and start view absent, report the hotspot error text, keep the good lobby hotspot, drop the tour map and the bad scene while storedScenes keeps both, and leave the file on disk untouched. A second test should pin a missing loading text staying missing both when read and when written back, and an empty one staying empty.